A style's user attribute that holds text, and a style's value set as text, should read as a number exactly the way the C library would parse that text. This must hold for plain digit runs and for everything else: negative zero, leading zeros, overflow, leading space or plus sign, decimals, exponents, trailing junk and empty text. Today some of these texts probably read differently, so numbers taken from cells cannot be trusted.

The existing number-reading tests only cover absent attributes reading empty and zero, numbers stored as doubles and read back truncated, and one text like "abc" that reads 0. I suspect the text-to-number path in CGXStyle has a fast route for plain digit runs, or its own parser, that parts ways with strtoll and strtod at the edges. A digit run past 32 bits might wrap instead of saturating, and "-0" might lose its sign as a double. Texts such as "12abc", " 5", "1e3" or "-" may also come out differently. I still need to read the getter to see where it splits. The fix is to route every text through one parse that matches the library. A second parser that merely handles more cases would be another place for the two to drift.

The test should pin down, for a wide set of texts, that GetLongValue on a text user attribute equals strtoll of that text clamped to the INT32_MIN..INT32_MAX range. GetDoubleValue should equal strtod, and its signbit should agree so that "-0" stays negative zero. SetValue with the same text, read back through GetLongValue on the style, should give the same clamped long, so the value path and the attribute path cannot differ. The set covers 2147483648, -99999999999, 15- and 16-digit runs, a decimal, an exponent, "+5", " 5", "-" and the empty string. Each check is tagged with its text so a failure names the culprit.